Computing the Ethernet CRC for each frame the device model sends walks every byte bit by bit. On large sends this CRC costs more than the rest of the frame's path from the class extension to the partner. The checksum should be much cheaper and give exactly the same values as today.

EthernetCrc starts from 0xFFFFFFFF. For each byte it XORs the byte into the low bits, then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. Those eight steps depend only on the low byte of crc XOR data. So they can be computed once for all 256 byte values, and the per-byte work becomes one shift, one lookup and one XOR: crc equals crc shifted right by 8, XORed with the table entry at (crc ^ data[i]) & 0xFF. I build the table with a constexpr constructor in an anonymous namespace, using the same inner loop. That way it is filled at compile time, with no startup ordering concern and no lazy initialization on the hot path. I avoid a hand-typed literal table because it is easy to get wrong.

The initial value and the final complement stay the same. A zero-length buffer still returns ~0xFFFFFFFF, which is 0. A test should compare the new function with the bitwise version over random buffers of assorted lengths, including empty. It should also pin the standard check value of "123456789", which I believe is 0xCBF43926 and should confirm.